The page-count box on the catalog build form and the catalog build itself each decide separately whether typed text is a whole page number, so they can disagree. Both should judge page numbers by one shared rule, so text the form accepts is treated the same way by the build.

Today txtPages_EditingFinished trims the text with vb::Trim and calls toInt with a success flag. It moves scrPages only when the conversion succeeds, the value lies within kMinPages and kMaxPages, and it differs from the current value. Otherwise it puts the scroll bar's value back into the box. The catalog build's pageNumber helper makes its own toInt call without trimming. But toInt ignores leading and trailing whitespace, so the two places still read the same text alike.

I am moving both onto one shared parser in the catalog NodeKey header that returns an optional int, rather than copying the trim into the build. That gives one definition to change later. The form keeps its range check, its no-change check and its reset-on-refusal behaviour, and only the parse moves. I still need to check how the shared parser treats surrounding spaces, signs and empty text, since the form no longer trims for itself. A test should pin down that padded, non-numeric, empty and out-of-range input all restore the scroll value, and that a valid in-range number moves scrPages.